Asking orvelin to start at boot fails on a machine where the program was installed but systemd has never been told about its unit. It returns "Could not create service", even though the unit file sits right beside the installed binary. Users then have to find and link the file by hand. Enabling should work in that case by using the unit file shipped with the install. When the user lacks the rights to do it, they should be told what command to run. The query for boot start should report "no" rather than an error when no such unit is installed.

Today `ServiceManager` drives `systemctl` (from `systemctlProgram()`, which honours ORVELIN_SYSTEMCTL) against the fixed unit name `kServiceUnit`. `openUnit` sorts the unit into Loaded, Missing, Unusable or NoManager. `InstallService` only enables a unit the manager already knows, so Missing becomes 3, "Could not create service". That is the normal state right after an install into a prefix, because nothing has linked <prefix>/lib/systemd/system/orvelin.service into systemd. `QueryServiceAutoStart` likewise treats a missing unit as a failure and returns 2.

The installed file's location can be worked out from the program's own place. The prefix's lib directory sits beside bin, so I plan a helper that maps a library directory to the unit file path, plus a wrapper that uses the program's library directory from platform/paths.h. For a program that was not installed, the wrapper returns empty. The constructor takes this as a defaulted `unitFile` argument, stored in `unitFile_`, so tests can point it at a temporary file without touching the real prefix. `change` currently hardcodes the unit. It needs to take the unit explicitly, because enabling a linked file means passing the path rather than the name, and the same helper still serves enable and disable by name. I prefer letting systemctl do the linking over copying files into /etc myself, since it keeps policy and permission handling with systemd.

Edge cases: an empty `unitFile_` or a path that does not exist must still return 3. A permission failure should make the box say what to run, with the exact command, instead of just a bare error. Code 4 stays for other enable failures. `DisableService` is unchanged. Tests should cover Missing plus an existing unit file leading to 0, Missing with no file leading to 3, and query on Missing returning 0. `installedUnitFileFor` should be tested with an installed-looking library directory and with a non-installed one. The callers and the implementation file need updating to match.